Several members of the session object carry Italian or opaque names that give no hint of what they hold: the main-window state code, the list window, the read-only card for the focused individual, and the two tree windows. The function that opens a blank record card is named the same way. Newcomers have to trace every use to learn what each one is. The wish is for clear English names across the code and the test suites, with the behaviour unchanged, so the tests read as plain descriptions of what the program does.

Today the session exposes `StatoWindows`, an integer compared against the `kState...` constants, to say which secondary window holds the main window. It exposes `lista`, whose `Liber` vector of `ListItem` and `visible` flag make up the list window. `skeda` is the panel whose `values` show the focused individual. In the tree tests, `albero` and `nest` each hold a `Lista`. None of these names says what the thing is. `skeda` is easy to confuse with `editCard`, and `albero` and `nest` give no way to tell which tree view is which.

I plan to rename the members, not wrap them in accessors or alias them. An alias would leave two names for one field, and the tests assign to them freely, as in `f.session.windowState = kStateCensus`, so a getter/setter layer would add noise for nothing. The new names are `windowState`, `list`, `focusCard`, `treeList` and `treeOutline`. The first tree is the one the tests check when the view index is 0, the list view. I pick `focusCard` and not something like `card` so it stays clearly apart from `editCard`, which is the editable record card. `DatiPersonali` becomes `StartNewIndividual`, because what the tests check is that it reserves the next index and opens a blank card.

I keep the scope narrow on purpose. `Liber`, `Lista`, `NInd`, `ListaClick`, `ListaRefresh`, `AlberoListaClick`, the `kState...` constants and the Italian user-facing texts such as "Lista Generale" or "Chiudere le finestre secondarie prima di generare il rapporto" all stay as they are. The visible strings are program output and must not change. Renaming the inner members and the click handlers can come later, and leaving them now keeps this step mechanical and easy to review.

This is a compile-time rename, so the compiler will catch every use I miss in the session definition and the code that reads it. The parts I need to cover are the list and report commands, the record-card functions, the family-book and census code, the sorted book (it fills the same list), and the tree drawing. The UI layer that binds these fields to real windows also needs a look, in case any name appears in a string or lookup the compiler can't check. I'll also grep comments and test messages for the old words so no stale references remain.

In this test file the changes are mechanical. The fixture sets `windowState` to `kStateIdle`, `lines()` reads `list.Liber`, and the assertions on visibility, on `Liber[2]` being `{"Neri Ada", 7}`, on the single title line for an empty database, on the chooser and census states in the report tests, and on `focusCard.values[Name]` after a click all move to the new names.

The existing tests are the safety net. Every expected value stays byte for byte the same: list texts, item data, indices, messages and states. If they still pass after the rename, the change is behaviour-neutral. No new test is needed. What matters is that nothing in the assertions changes except the member names, which shows that only naming moved.